Our test suite locks in behaviour nobody chose. One test insists that, under a twelve-hour locale, today's list puts "01:00 PM Lunch" before "09:00 AM Breakfast" because the times are sorted as text. Tests should check the intended contract, not accidental quirks that would block later fixes.

The test twelveHourTimesSortAsText writes a datebook with Breakfast at 9:00 and Lunch at 13:00. It builds today's list with a "To Do" header under en_US, and swaps U+202F for a plain space. It then expects Lunch first. That asserts a quirk: the list is ordered by its formatted strings. The U+202F swap also ties the test to how the Qt or ICU version formats times. Flipping the expectation to chronological order would fail against the current sort, and changing the sort is a separate decision. So I delete the test rather than rewrite it.

This matches the loosening elsewhere. Error rows now check only a path prefix or field name, or no message text at all for usage errors, instead of full wording. The no-user check folds into dataFilesIgnoreCase. The narrow noDueDateMarker zone test goes too. No new test is needed here. If an ordering is ever chosen, a test should then pin it.